Both helpers in the CLI test support code that launch the command-line binary, the one that runs it with input and environment and collects its output and the one that only spawns it, build the exec argument vector with the same six or so lines. They also keep a throwaway string copy of the binary path only so they can take a pointer into it. The wanted outcome is a single way of turning a list of words into an exec argument vector that both helpers use, with no change to how the CLI is launched.

Right now, in the child after fork, RunCli and SpawnCli each create a std::string holding CORVANE_CLI_PATH and push its data() into a char* vector. Each then copies args into a separate vector of strings, pushes every copy's data(), appends a null terminator and calls execv on program.c_str(). The copies are needed because execv takes non-const char*, and data() on a non-const std::string provides that. The logic works but is repeated, and other files in this same cleanup are merging duplicated error helpers in the same spirit.

My plan is to put one list of words together, the path first and then the arguments, and give it to a small helper in an anonymous namespace. The helper returns the pointer vector ending in nullptr. It takes the words by non-const reference, because it hands out pointers into those strings, and those strings have to outlive the result. Each caller keeps `words` in scope until execv, so the pointers stay valid. I pass CORVANE_CLI_PATH straight to execv as the path. It is a string literal macro, so it can be passed as const char* without a copy. I considered having the helper take the program and the args separately, but building `words` at the call site keeps the helper general and just as short.

Edge cases: when args is empty the vector holds only the program and nullptr, the same as before. beforeExec still runs after the environment is set and before execv. Behaviour should not change at all, so I am not adding any tests. The existing RunCli and SpawnCli tests, which pass arguments and check exit status and output, should keep passing unchanged and are enough to confirm argv[0] and the argument order.